Copy Results To Clipboard tells the user the copy worked even when another program holds the clipboard through every retry and the text is never placed. The user then pastes nothing, or old content, without any warning. When the text cannot be placed, the user should get an error report saying the results were not copied.

Right now ClearClipboard and SetClipboardText each wrap their desktop call in tryRepeatedly. That helper makes up to kClipboardAttempts tries, treats an exception as one more failed try, and simply returns once the tries run out. So CopyListToClipboard has no way to know whether the text landed. The caller goes on to its confirmation as though it had. I plan to make tryRepeatedly return whether any attempt succeeded and pass that result back as a bool from both wrappers. CopyListToClipboard will then throw a Failure with EBUSY and kClipboardBusy when SetClipboardText gives up. The existing error trap around the command should probably turn that into the report. I'm leaving the clear's result unchecked on purpose. If the clear never succeeds but the set does, the copy still worked. If the clear succeeds and the set fails, the clipboard is left empty, and the header comment should say so.

The header also needs changes: the new bool signatures, the kClipboardBusy message, and comments that say each of these functions returns whether an attempt succeeded. The busy-clipboard test should check that every case still respects the attempt counts. It should show a report only for "EmptiedButNeverPlaced" and "BusyThroughoutLeavesItUnchanged", and confirm there is none where the text was placed on the last attempt.